A temporary file created beside a target can be left behind if an interrupt signal arrives in the gap between its exclusive creation and its entry into the interrupt cleanup table. The directory probe's file is never entered in the table at all. Both should be cleaned up on interrupt from the instant they exist.

Today make_beside calls host_create_exclusive, and only afterwards does replacement_make call host_interrupt_cleanup_add on the name. If one of the interrupt_signals lands between those two calls, the handler does not know the file exists, so it stays on disk. replacement_plan's probe file is never added to the table, so an interrupt between its creation and host_remove_file leaves it too. The fix is to block interrupt_signals with sigprocmask, create the file, add it to the table if the create succeeded, and then restore the previous mask. That makes creation and registration one step from the handler's point of view. Adding the entry before creating the file would not work, because a failed EEXIST attempt would leave an entry naming someone else's file, and the existing comment rules that out.

The new helper sets *entry to -1 first, so a failed create leaves nothing to drop. host_interrupt_cleanup_add can itself return -1, and drop already ignores negative entries. The restore must always run, including on failure. make_beside gains an entry out-parameter. replacement_plan drops the entry once the probe is removed, and replacement_make stores it straight into r->cleanup. A test should check that the probe's entry is released after removal, that a failed exclusive create leaves the entry at -1, and that the signal mask afterwards matches the mask before.